Boxes that open on a click currently have no cursor of their own. They borrow the padlock look, so players can't tell a box a click opens from something that needs a key. We want a distinct "open_lid" cursor that skins can provide. It should load with the others, and it should map to a sensible framework cursor when custom cursors are turned off.

CursorManager recognises kinds -1 through 12. last_kind is 12, cursor_name returns "" outside that range, and load reloads the thirteen skin cursors, then selects the pointer. The padlock kinds (3 lock_open, 4 lock) are the nearest existing fit for a clickable box. That is the confusion I want to remove. Reusing one of them with a different image per context would still tie two meanings to one kind, so I'm adding kind 13, "open_lid", at the end. This keeps every existing index stable, and the range checks that compare against first_kind and last_kind pick it up once last_kind becomes 13.

The name has to appear in several places. The kind table, indexed by kind + 1, needs an entry whose framework kind is 1, the same as most other kinds. The skin's list of cursor names needs it too, and so does the generator that draws the cursor images, which needs a new drawing. In the header I update the comments to say -1..13 and 14 cursors. Tests should check that load yields 14 cursors, that cursor_name(13) is "open_lid" while 14 gives "", and that with custom cursors off, kind 13 maps to framework 1 and kind 14 falls back to 0.